The program opens only as an empty window. It cannot be told to compose a file on start, and it cannot report its version. Users want to name a text file on the command line and have it composed as soon as the window shows. They also want the usual version and help output, printed without opening a window.

Today main sets SIGPIPE to ignored, builds the QApplication and runs PrepareApplication. It then shows THFormMain and enters the event loop, and it never looks at the arguments. The screenshot driver's header comment says the window program takes no options. That comment probably needs updating once this lands. I'll set the application version from MORVALETH_VERSION before anything reads it. I'll keep argument parsing in a separate ReadArguments in ui/StartUp so it can be tested without a window. It returns a file, an optional exit status and the text to print. When an exit status is set, main prints the text to stdout when the status is 0 and to stderr otherwise, then returns that status before any window or settings exist.

For the file, I'd rather not call compose directly from main. The form already has a path field and a "作成" run. ComposeWhenShown puts the path in that field and starts the run once the window shows, so a bad path fails the same way a typed one does. Tests should cover ReadArguments for no arguments, one file, version, help and unknown options, and check that a file passed at start composes after the window shows.